On Windows, `canonical_path` returns the "\\?\" form that GetFinalPathNameByHandleW gives. The standard library's paths (MinGW's) take that for a relative path and mangle it when making it absolute or normal. Callers need a canonical path in the classic "C:\..." or "\\server\..." form that works with std::filesystem.

Today `canonical_path` wraps the buffer from GetFinalPathNameByHandleW straight into a std::filesystem::path, keeping the "\\?\" prefix. MinGW's path class does not know that prefix. Anything downstream that walks parents, calls `absolute`, or normalises the result gets a broken path. So I strip the prefix: "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share" becomes "\\server\share". Any other device form is left as it is. Stripping the prefix at each caller would spread the fix around, so I do it once in `canonical_path` and update the header comment.

The same blind spot affects `extended_length`, which should pass an already-extended or "\\.\" path through unchanged. It also affects `make_directories`. That function currently runs `entry_info` on the extended form. Once parent folders are created from that form, the standard library would walk its parents, so that walk needs the classic, absolute, normal form instead, with each folder still created through `extended_length`. Tests should check that `extended_length` is idempotent on an extended path and that the canonical form of an extended short path is absolute and has no "\\?\" prefix. Another check is that `make_directories` accepts an extended path. The junction test may need to skip when no junction actually gets made.